The brush sources each set up their own short aliases for the host data layouts (edit points, edit keys, ID properties, particle data) and copy the same small helpers between files, such as the "final mesh of the edit's modifier, or null" lookup and the hidden-point test. The hair colour brush is one of these. The result is a different vocabulary in every file and copies that can drift apart. I want the colour brush to use the same shared access names and helpers as the other brush files, with no change in behaviour.

Today the colour brush file opens its anonymous namespace with two aliases, EP for host::PTCacheEditPoint and IDP for host::HostIDProperty. Much of the code below is written against those aliases. That covers the mirror-flag set and clear, the hidden check in brush_color_hair, the walk over the ID property children in hair_color_property_find, and the reads of array_length and data in brush_color_step. In the X-mirror pass, brush_color_step also works out the mesh inline: it reads host::ParticleEditCache::modifier and, only when that is non-null, reads HostParticleSystemModifier::mesh from it. Other brush files carry their own copies of the same idea, for example modifier_mesh and particle_at helpers and their own alias sets, so the same layouts go by different short names in different places.

The fix is to move these files onto one shared header, brush/edit_access.h, which the sibling files are also starting to include. The header gives descriptive names (EditPoint, EditKey, EditCache, IDProperty, Particle and so on) and a few common helpers. For this file that means dropping EP and IDP, writing EditPoint::flag, EditPoint::flag_mirror, IDProperty::children, IDProperty::next, IDProperty::name, IDProperty::array_length and IDProperty::data, and calling the shared helpers where one exists. I could just rename the aliases locally in each file, but that keeps the duplication and still lets each file spell things its own way. A single header is the only option that stops the helpers drifting.

Two spots swap a hand-written expression for a helper, and they need care. The hidden test in brush_color_hair becomes edit_point_hidden(point). That helper has to be exactly the flag & flag_hidden test on the point, and not something wider that also looks at key visibility, or hairs that are currently coloured would start being skipped. The mesh lookup becomes edit_final_mesh(edit). It must still return null when the edit has no modifier, because the mirror loop relies on a null mesh to take its fallback branch. That branch clears the mirror marks without copying, as the comment explains. I'll check the helper's body against both of these before I rely on it.

Everything else stays literal. clear_mirror_flag keeps its static_cast<int16_t> and its and-with-complement. The mirror mark in brush_color_hair is still an or into the same flag. The property name comparison still uses memcmp over sizeof(kColorPropertyName), so the terminator is included. The first child link is still read with memcpy from the children field. The early return when array_length is not positive is unchanged. One line, the memcmp condition, grows too long under the longer name, so it gets wrapped. That changes layout only.

Other parts of the project also need attention. The new header has to define every name this file uses, each one bound to the same host constant the old alias pointed at. The sibling files that are losing their local particle_at, modifier_mesh and scan_any_selected helpers need the same treatment so that no file is left half converted. I should also make sure no alias name clashes with another declaration once several files include the header together.

Since behaviour should not change, the tests I want are regression checks. Colouring a visible hair writes the brush colour into its row and sets changed. A hidden point is left untouched. With X-mirror on and no modifier on the edit, the mirror marks are still cleared and no copy is made. The colour property is found only by its exact name, including the terminator. A property whose array length is zero or negative makes brush_color_step return true without touching colours. Existing brush tests should also pass unchanged.